Today the evaluation frame only handles nodes with exactly one output. It compares the port the host pulls against that single output and computes it. We now want nodes that expose several outputs, for example a text node that gives both a head piece and a size.

Each output should have its own computation. When the host pulls an output, only that output's computation should run. A pulled port that belongs to none of the node's outputs should leave everything untouched, as it does now. Malformed declarations should fail at compile time with a clear message.

The frame's `evaluate` is written for a node of one output. It reads `table.output` for the data type, structure and id. It returns success at once if `GetEvaluatedOutputPortID()` is not that id. Otherwise it binds the inputs, walks the index set and writes element k for each index k, releasing in reverse order on every path. `declared_well` checks the one output's computation against the table. With the table type now able to carry an array of outputs, nothing in the evaluation knows how to pick one, or how to find the computation that belongs to it.

One option is to widen `Binding` and the walk to write every output per call. The host pulls a single port per evaluation, though, so that would compute and write values nobody asked for. It would also disturb the acquisition and release order that the single-output path already gets right. A computation returning a tuple of all outputs has the same waste.

I'd rather make output O look exactly like a node of one output and reuse the existing path unchanged. The table gets an `only(o)` that yields the one-output table for that output. Computations are told apart by a tag first parameter, `Output<O>`, so overload resolution can pick them. An adapter `OutputOf<Node, O>` exposes `table = Node::table.only(O)` and a `compute` that forwards its arguments with the tag prepended. The frame then binds, walks and checks it like any other node. The tag is found by deduction: a declared-only `computation_of<O>` takes a pointer to a function whose first parameter is `Output<O>`. Handed the overload set `&Node::compute`, it selects the matching one, and its `decltype` is the specialisation key for `OutputOf`.

The current `evaluate` body becomes `evaluate_output`, with the pulled-port check lifted out of it. The new `evaluate` keeps that check for one-output nodes, so they behave as before. For several outputs, a recursive `evaluate_pulled` compares the pulled id against each `outputs[O].id` in turn. It evaluates the first match as `OutputOf<Node, O>`, and at the end returns success having acquired nothing.

Validation needs care with ordering. `outputs_declared_well` asserts that every O has a tagged computation. It also asserts that port ids are distinct among the outputs and from every input; otherwise dispatch by id would be ambiguous. Only if both hold does it go on to run `declared_well` on each `OutputOf`. Behind an `if constexpr`, a missing overload produces my own message instead of a wall of errors from instantiating `OutputOf` with no matching specialisation. A badly declared node makes `evaluate` return `sdk::unexpected()`, as the single-output path already does.

Outside this file, `NodeInfo` now carries a span of outputs, and registration probably has to declare every port in it; that needs a look. The benchmark setup already takes a `pulled` port to steer which output the host evaluates. For tests, I want to pin down several things:
- Pulling each output of a two-output node yields exactly that output's values.
- The other output's computation does not run.
- A pulled id matching no output writes nothing and still succeeds.
- One-output nodes keep their behaviour.
- Declarations with a missing `Output<O>` overload or a repeated port id fail to compile with the stated messages.